Every snapshot of the grid selection currently throws away the existing edit-info object and allocates a fresh one, even when a slot already holds one. Snapshots are taken often, so the grid should reuse the existing snapshot object instead of reallocating, while results stay the same.

Right now TGridwork::TakeSnapshot resets the slot unconditionally. If the grid has no selection or no cells, it returns with the slot empty. Otherwise it computes the selected range via SelectedRange and builds a new TEditInfo with make_unique, then records leftColumn and topRow as the scroll position. The reset-then-allocate pattern means every call frees and reallocates, along with whatever buffers TEditInfo owns internally.

I'll keep the early-out path identical, so the slot is cleared when there's nothing to capture. When a slot already exists, I'll refill it in place through a Retake method taking the same arguments as the constructor. Only an empty slot gets a fresh allocation. Retake probably needs adding to TEditInfo, and it must fully overwrite prior state so that no leftovers from a larger earlier range survive. The scroll fields are still assigned after both branches. A test should take two snapshots of different ranges into the same slot and check that the second matches a freshly constructed one, including the scroll values. It should also check that losing the selection empties the slot.